When a camera's link drops while a label print holds the GUI thread, the station does not learn of the loss until the print returns. Meanwhile later job ends of that camera's chain can still run, and the print itself goes ahead. The loss should count as soon as the SDK reports it: the label should be withdrawn at hand-over, and the chain should end before any of its later steps run.

Today a lost link reaches the station only as a posted status event that onStatusEvent handles on the GUI thread. While PrintLineLabel blocks that thread, the stillWanted check only asks IsChainCurrent, which still says yes. Job ends that arrive through the hand-off queue can then run ahead of the posted event, so the chain goes on to its end. The fix is to hear about the loss on the SDK's own thread through the bridge's link-loss listener. The handler calls m_lists.MarkCurrentLoginLost, which marks the device left under the list lock right away, so the print's stillWanted check sees CurrentDeviceLeft. The handler then posts EndChainOfLeftCamera to m_handOffs, so the chain's end runs ahead of any later job ends queued there.

The SDK reuses handles. So the mark applies only while the current login is that handle and still open, and the posted closure compares the login serial with the current device's before it ends anything. It also skips the end while m_bManualTipShown is set. The listener has to be set in the constructor and cleared in the destructor. A test should cover three cases: a loss during a print, which withdraws the label and ends the chain; a loss on a reused handle, which does nothing; and a device made current in between, which the closure leaves alone.